In the help manual sheet, some section titles in the left sidebar get clipped. The sidebar has a fixed width, and Inter sets text wider than the titles were written for, so the longer titles, especially the French ones, don't fit in their row and lose their last letters. Every sidebar title should appear in full in both languages, and should stay full whichever section is selected, because a selected title is drawn heavier. A test should catch any clipped title. The help and shortcuts sheet tests should also run standalone, without relying on another test to create the Qt application first.

Today each sidebar row in `buildContent` is a `ClickableRow` with margins of 10 on both left and right. It holds a 16-pixel glyph, 9 points of spacing, and a label set in `UIFonts::text(12)`, all inside a sidebar fixed at 204 wide with its own 10-point margins. `styleRows` then switches the selected row's label to DemiBold. That weight makes the title wider still, so a title that barely fits in Normal can be clipped once it is selected. The label expands to take the rest of the row because there is no spacer after it, so the only room to win is the row's right margin and the width of the text itself.

I could widen the sidebar, but its fixed 204 width is part of the sheet's layout, and changing it would shift the content pane. Instead I'll cut the row's right margin to 4, since nothing sits after the title, and set the title slightly tighter with an absolute letter spacing of -0.25. Both the builder and `styleRows` need the same font. If they didn't share it, the tighter spacing would be lost the first time a row is restyled. I'll put it in one small helper that takes the selected flag, so Normal and DemiBold stay in step. The comment in the row builder should say why the margin is asymmetric.

The test needs to measure real widths, so the sheet has to be shown and laid out first. In the two-language guide test I'll show the sheet, wait with `spinUntil` until it is visible, and then select each section in turn. After each selection I'll process events and check every sidebar title's `horizontalAdvance` against its label width. That way every title is checked both as the selected DemiBold row and as an unselected one, in French and English. The failure message should name the clipped title.

These tests create widgets directly, so each one should call `test::ensureQtApp()` first and not depend on test order. The shortcuts sheet tests need the same call. I'll check whether other sheet test files have the same dependency.